The tables for people show only rank, name, the number of parameters, BIC, ΔBIC and the posterior figures. Any other fit the data carries, such as the number of classes, entropy, sample size, log-likelihood, SABIC or CAIC, is dropped. Readers of latent class comparisons expect those figures next to the BIC. They should appear when some model has a value for them, and stay out of the tables otherwise.

Today ReadableRow holds rank, name and parameters, then the BIC, ΔBIC and prior texts. ReadableColumns adds the parameters column only where the data gives it. Nothing else about each model's fit reaches the table. I'm adding string fields for classes, entropy, sample size, log L, SABIC and CAIC to the row. Each stays empty where the model lacks the value, the way parameters already does. ReadableColumns then includes each column only when at least one model has a value.

SABIC and CAIC are the tricky part. The SABIC is either read from the data or computed from log L, k and n, while the CAIC is only computed from them. So computed values should be rounded to 2 decimals like ΔBIC, and given values printed as they are. The column check should not walk every model when the inputs are missing. The methods text and the table note should then cite Sclove and Bozdogan, and say that these criteria decide nothing. Tests should pin the computed values from hand-worked log L, k and n, and show that columns are left out when no model has a value.